Test doubles for the ingest path have to implement every read method of the run store just to compile. CueStore carries eight empty stubs that it never uses. Writing runs and reading them for reports should be separate contracts, so an ingest fake implements only what an ingest actually calls.

Today CueStore derives from RunStore. That one interface holds both sides of the store: Begin/Commit/Rollback, PutRun and PutProblem for ingest, and ForEachRun, ForEachVoltReading, RunIds, CountRunsWithoutDay, RunIdsOfChip, LoadRun, SourcesOf and ProblemFiles for reading. The fake only cares about what gets committed and rolled back per path, so it stubs all eight readers with empty bodies. Any new reader added to the interface would force yet another stub here.

Store.h now splits RunStore into IngestStore and ReadStore. BuildReport takes ReportRows instead of a store, and ReportRowsOf wraps a ReadStore. So the fix in this test is to derive CueStore from IngestStore and delete the read overrides. The ingest code the test drives probably needs to accept an IngestStore too, which I still need to check. The test's assertions should stay exactly as they are: committed entries survive a rollback, pending ones are dropped, and retryAt gives up the batch once.